Every test form turns its grids into cell text for reports through its own helper. Specific gravity and Atterberg call an unqualified GridTextsOf, density has density::GridTextsOf, and compaction keeps a private Texts function. The forms should share one conversion so that report data is built the same way everywhere and the copies cannot drift apart.

In frmSpecific::makeReportData, MSHCalibration and MSHSpecific are filled by calling GridTextsOf on each grid's model. Where that GridTextsOf is defined still needs a look. The density form reaches its own density::GridTextsOf, and the compaction form carries a local Texts(const GridModel&) in an anonymous namespace. That local helper builds a report::GridTexts row by row from g.text(r, c). These are probably all the same loop written several times. I'll move it into a single report-level function, report::TextsOf, in report/grid_texts.h. Putting it beside report::GridTexts makes more sense than moving one form's copy into another form's namespace.

In this file the change is to include the new header and switch both calls. The other forms and their tests (report fixtures, snapshot tests) need the same switch. Once nothing calls the old per-form versions, they can go, and any per-form GridTextsOf that is left should probably be deleted too. Output has to stay identical: same row and column counts, including empty grids. The existing report fixtures that build data through GridTextsOf should keep producing the same rendered reports, so they act as the regression check.